Expected traces in the line-level tests are built in two different ways. The operations tests read theirs from text files, but only from their own folder. The link tests assemble theirs in C++ out of small helpers and loops, which makes them hard to read and to compare with a real run. I want every test that uses the shared line fixture to load its expected trace from a text file anywhere under tests/, so each scenario can be read line by line.

Today the file reader is a local function in the operations test file. It is rooted at GRT8_EXPECTED_TRACES and turns a trailing literal \r\n back into a line break. The link test meanwhile builds its refused-bytes trace from Opened, Frame, repeated "box Write error" entries and an eight-try loop. The version test also builds part of its trace with a local VersionQuery helper. I'll move the reader into the shared fixture and root it at the tests folder, so a scenario name carries its subfolder, such as "link/expected/refused_bytes" or "operations/expected/send". That means the build probably has to define GRT8_TESTS_FOLDER, which needs a look, and the operations calls get the "operations/expected/" prefix. Once no test needs Opened and Frame, they leave the header. Answer still needs a frame name, so it formats one itself with snprintf.

One case a static file cannot cover: a version reply shorter than ten bytes adds a "sleep 200". So I keep only that entry conditional in the test, and put the common prefix in a version_query file. The new refused_bytes file must hold exactly what the loop produced, including the "read 129" and "sleep 1390" entries after each try. While I'm in the fixture, I'll swap SetUp/TearDown for a constructor and destructor, so the previous port system is captured in the initializer list. The parser will take the byte it is handed rather than re-reading line.sent.back(). I'll also reword the moduleOwnsBytes3To5 comment so it says byte 5 carries another value. The tests should pin each whole trace against its file.